When the uninstaller cannot remove some items right away because they are still in use, Windows deletes them at the next restart. Today the finished page says nothing about this, so users believe the removal is complete. The finished page should tell them how many items are left for a restart, and a simulated run should never report any.

The controller's header has signals for stopped processes, step progress and completed steps, then the UI's uninstallFinished goes out. Nothing tells the UI that items were left for a restart. I'll add a Signal<int> itemsLeftForRestart carrying the count. onFinished emits it before uninstallFinished, so the page already has the count when it appears. The constructor connects it to UninstallUIController::onItemsLeftForRestart. The count comes from itemsRemovedAtRestart() in the new RestartItems utility. It is forced to zero under options_.simulate, since a simulated run removes nothing, and emitted only when it is greater than zero.

Services marked for deletion while they were still running also wait for the restart. I'll keep their names in servicesLeftForRestart_. Whether the utility's count includes them still needs a look. I'm also declaring recordRemovalBegun and eraseRemovalRecord, which keep a record of a removal in progress under the client's key. The test should pin two things: a real pass sends "restart items 2" before uninstallFinished, and a simulated pass never sends it.